Tunnel and chamber meshes are more finely faceted than they need to be and cost too many vertices. The doorway profile, rings, bends, slopes and domes should be coarser. Throats should stop being treated as a special case, and rock and portal panels should still meet vertex to vertex, with no cracks or T-junctions at doorways.

Today the doorway profile uses `jambRows = 4` and `archSegments = 6`. Throats are swept with `plainJambs` set, so `ringPoints` drops every profile point strictly between the floor and `doorWallHeight`, and each jamb becomes one face. To match that, `addPortalPanel` also skips jamb heights between 0 and `jambTop`. A panel and its throat therefore share only the floor and the jamb top. That special case exists only because of the throats, and it ties the panel outline to a profile the chamber walls do not use: the rough chamber's rows come from the doorway jambs' points. I want one consistent rule. I will lower the counts to 3 and 5, drop the skip in both places, and remove `plainJambs` from the style and from `addThroat`. Then display throat rings, panel outlines and chamber wall rows all use the same jamb heights.

The spacing elsewhere (ringStep, bend, slope, dome and column steps) gets coarser alongside this. The flag's own comment warns that the sphere test adds one push per face it touches at the convex throat/panel corner. Going back to several jamb faces there needs a check against the collision behaviour, especially for the coarse hull throats. A test should pin down that the panel outline's jamb vertices match the throat ring points at the same heights.